The program forgets the lyrics' text size between runs. A listener who enlarges or shrinks the lyrics has to do it again after every start. There is also no way to stop the desktop notification that announces each new song, and some listeners find it intrusive. The lyrics size should come back from the last run, the same way the channel, volume and muting already do. A listener should also be able to turn song notifications off by writing "notify=false" into the settings file by hand. The help text should mention that line. Bad values in the file must still be ignored and logged, never cause a crash.

ListenerSettings now keeps three things in an INI file: the channel, the volume and the muting. Each is read once at construction and held in a std::optional, which is filled only when the stored value is sound. Otherwise the value is skipped and named in a single log line. I am adding two more keys. The first is lyrics_size, which the program writes through a new RememberLyricsSize and which is exposed as an optional LyricsSize. The second is notify, which only the listener writes. For notify I expose a plain bool, NotificationsWanted, that defaults to true when the key is missing. Callers then never have to decide what an absent value means.

On validation, the lyrics size should reuse LyricsFontSize's own bounds through a static WithinBounds check instead of copying them. That check is 8 to 40 pixels. The volume parser already converts an int or text into a whole number, so I pull that into a shared WholeNumber helper and build both VolumeValue and LyricsSizeValue on it. MutedValue becomes a general BooleanValue that serves muted and notify alike. It accepts a real bool or the exact texts it already matched, so "no", "0" and "FALSE" are ignored and logged rather than treated as false. The header comment, the file example and the "three values" remark all need updating. The write-failure warning should stop naming only the channel and volume.

The test has to pin down several things. A size remembered in one run must come back in the next. A hand-written notify=false must stay in the file after the program rewrites it, which QSettings probably handles because it keeps keys it did not set. Sizes of 7, 41, -16 and non-numeric text must be dropped with exactly one warning, while 8 and 40 are accepted. The help output must list "notify=false".